The German help text for SCPTnumValves ends with "(Voreingestellter Wert)". It should say "(default)", so that the 4-Leiter-System entry reads "4-Leiter-System (default)". Anyone reading that help entry, and the checks that compare against it, should see this exact wording.

The kNci table holds NciHelpRow entries, each with a type label, a type line and a description. The SCPTnumValves row explains that a value of 1 means a 2-Leiter-System and 2 means a 4-Leiter-System, and it marks the second as the preset value with "(Voreingestellter Wert)". What is wanted is for that marker to read "(default)". I only change that suffix. The rest of the description, the "SCPT Typ:" label and the "SCPTnumValves, Index 59, SNVT_count" line all stay as they are, so the layout that the other help-text checks rely on should not move.

The test suite reads the German tables through the de object. It should pin this by checking that HelpTextNci[50] ends with "4-Leiter-System (default)", and print the actual text when the check fails. Index 50 probably maps to this row after the help text is put together. I still need to confirm that, because a shift in how rows map to entries would make the assertion fail for the wrong reason.